The beacon flash-decoding test file has become long-winded. The sample message builder spends a line on every field, with no word on why the values are what they are. The area-decoding data table carries the valid and invalid record counts as two separate columns, fetched and compared one by one. Please tighten the file so each data row and each check reads as a unit. Say briefly why the sample values were picked. Every row must keep checking the same things: flash positions, counts, the CRC-mismatch warning and the error text.

Today `sample(int variant)` fills a `BeaconMessage_t` one field per line: time, platform ID, frequency, the three validity flags, the directions, band, modulation, level, period, receiver position and payload. The values are deliberately at the edges, such as a direction of 359, a period near 65535, a latitude of -48.85 and a longitude near 179.99. Several of them shift with `variant`, but nothing says why. A reader has to guess that they are chosen to expose a field decoded from the wrong bits. So I want a comment saying exactly that: extreme values, several differing between variants, so that a field reading its neighbour's bits shows up.

The assignments themselves fall into natural groups: frequency/level/period, the validity flags, the three directions, band and modulation, and the receiver position. I'll put each group on one line with the comma operator. The other test files in this tidy-up already use that style, so it stays consistent. The values do not change. In particular, modulation 3 keeps its note that LDK leaves the identifier and payload unadjusted, and the payload hex stays as it is. Because only the layout moves, every expected byte stream built from `sample` stays the same.

In the `areas` data table, `valid` and `invalid` are two int columns. Each row appends them as two bare numbers after the positions list, and that is hard to read: "<< QList<int>{1} << 1 << 0" gives no hint which number is which. I'll replace them with one `QList<int>` column named `counts`, commented as "valid, invalid". Then each row reads `QList<int>{1, 0}` or `QList<int>{1, int(v2.size())}`, which matches the `positions` column next to it. I could instead name the two columns more clearly. But a pair compared as one value also gives a single failure message that names the index that differs, so the pair wins.

In the test body there are two uses to update. The first is the guard for the expected warning. Before, it fired when `crcCheck && invalid > 0`. Now it reads the second element of `counts`. I'll use `counts.value(1)` rather than indexing, so a malformed row yields 0 instead of crashing the test. The second is the final comparison. It stays under `error.isEmpty()`, so rows that expect a thrown error still skip the count check as they do now. It becomes a single `QCOMPARE` of `QList<int>({d.valid, d.invalid})` against `counts`, and the braces around the old two-line block go away.

I need to carry each row's numbers over faithfully. The bad-header row expects {0, 0}. The two rows where the last record lacks its CRC expect {1, 0}. The corrupted-V2 row expects one valid record and `v2.size()` invalid ones, one per byte shift. The CRC-off row expects {0, v2.size()}. The cut-short row expects {1, 0}. The existing comments on the shifted-candidate rows stay as they are.

For verification: the same rows should pass with the same behaviour. The corrupted-V2 row is the one that needs the CRC-mismatch warning ignored, and `failOnWarning` still catches any other unexpected mismatch warning. The CRC-off row has a non-zero invalid count but no check, so it must still not expect the warning. The combined comparison should also fail loudly, showing the first count that differs, if either count drifts.